Logging in to the station is slow to show the main window on a data file of realistic size. Before the first screen appears, the window reads every list it uses, including the full goods and customer search lists. The operator waits for data that is not needed until a search is made.

The first screen should appear without waiting for those two lists. They should still be ready almost at once, and a search must work the moment the operator starts one. A damaged data file must still be reported, and only once.

Today `FrmMain::load()` goes through its data controls in one loop. For each one it sets the connection string and record source, then reads it. That includes Adodc3 and Adodc4, which back the customer and goods search combos, `DtaC_Moshtari` and `DtaC_Kala`. If any read fails, one data-file message is shown, and after it the serial-port message when no device answers. So the receipt list cannot be painted until the goods and customer tables have been read, and those reads are what make the first screen late.

I want to keep configuring Adodc3 and Adodc4 in `load()` but skip reading them there. A single-shot timer in `FrmMain`, started when the window shows, reads them a moment later. That gives the first screen time to paint while the operator is still looking at it. If the operator touches a search list before the timer fires, by focusing it, clicking it, typing into it or opening its popup with a key, an event filter reads the lists right then. This way the first search never finds an empty list.

I considered reading the lists on another thread. The data controls are probably not built for that, and the timer-plus-first-use approach needs no locking. Deferring purely to first use would move the wait onto the first search, and the timer avoids that.

Several edge cases follow from this. The read must happen only once, so the timer, the event filter and an explicit call all funnel into one guarded `readSearchLists()`. It stops the timer so nothing fires late. `refreshMasterLists`, which another window triggers after it may have added a name, would otherwise refresh lists that were never read. `refreshFilterLists` should simply return until the first read, because that read will pick up the current data anyway. Errors need care too. If the load already reported a data-file failure, a failure of the search lists must not report it again, so the load records that it has reported. If only a search list fails, its message now comes after the serial-port message, because the read happens after `load()` finishes.

In the tests, `openWindow` has to call `readSearchLists()` so that existing tests see the window as it stands a moment after showing, with full lists. `loadFailures` needs its expected message order rewritten. When Adodc2 or Adodc5 fails to open, the data-file message comes first, as before. When only Adodc3 or Adodc4 fails, it comes after the serial-port message. The old `opened.size() < 4` check still decides whether any data-file message appears at all.

The new test should count the actual reads of `TblKala` and `TblMoshtari` through a statement log on the database. It shows the window and switches tabs, then checks three things: no reads have happened yet, the timer is active, and a master-list refresh still reads nothing. Then it exercises one trigger per data row: the timer's handler, typing a customer name, clicking the goods list, sending it a focus event, and F4 on the customer list. After each, it expects exactly one read of each table, the timer stopped, and three entries in each combo. For the typing row it also expects the search to filter the receipt list immediately. Finally, a later search and another call to the handler must not read again. The benchmark should probably wait out the timer so that its login figure stays comparable.